Names that Kambrix stores in its databases are checked only loosely and inconsistently. For evaluations, only tabs, line breaks and NUL are refused, and only while checking the name. Other stored names, such as spans, brands, models, charts and systems, are barely checked at all. A single, consistent rule is wanted wherever a name is written.

Separately, opening a stored pivot evaluation whose reading lies beyond the range of numbers fails with a raw low-level error. It should instead say clearly that the table came from another program or another version of Kambrix.

Right now checkEvaluationName refuses a blank name and then loops over the characters, rejecting tab, CR, LF and NUL with its own message. storeEvaluation never checks the name at all, so a caller that skips checkEvaluationName can still write anything. I want one shared rule for stored names, keyed by the kind of thing being named. checkEvaluationName will return its problem, and storeEvaluation will enforce it just before writing. Other modules need the same treatment: spans, brands, nozzles, sprinkler brands and models, charts and project names. The hand-written loop goes, because it would drift from the other kinds. The blank check stays where it is, ahead of the shared rule.

In findEvaluation, store.find can throw a quarvex::Error when a stored number is out of range. I catch only errc::StoredNumberOutOfRange and rethrow everything else. For that one case I raise errc::DatabaseForeignTable, name the evaluation with its control characters escaped, name the pivot_evaluations table, and keep e.what() as the detail. That errc needs an entry in the program error table. Tests should check that an evaluation name with a tab is refused both by the check and by storeEvaluation, that a blank name still gets the requirement message, and that an out-of-range stored value brings up the foreign-table error while other quarvex errors pass through unchanged.